When a data migration resumes, chunks that an earlier run already finished are counted through their own bookkeeping instead of the normal "chunk finished" path. That path sets status and totals but never clears the chunk's error, and it probably skips the progress reporting that freshly finished chunks get. Resumed chunks should be counted exactly like new ones, without writing their ledger line a second time.

Right now `migrate_data`, on resume, takes each chunk the ledger marks as done, sets `rows_copied`, marks it completed, and then, under `lock_`, pushes it onto `completed_chunks_` and bumps `progress_`, `phase_copied_` and the matching `table_progress_` entry. `record_completed` does the same work, but it also resets `chunk.error` and, going by its role, probably reports progress. So the two paths have drifted apart, and resumed chunks miss whatever else `record_completed` does. Calling `record_completed` from the resume path as it stands would be wrong, though, because it appends a "done" line to the ledger, and the earlier run already wrote one.

So I'll give `record_completed` an `already_in_ledger` flag that skips only the ledger write, and default it to false in the header so existing callers keep their behaviour. I'll also update the header comment. That is simpler than splitting out a separate counting helper. One thing to check is locking. The old inline block held `lock_` itself, and `record_completed` takes `lock_` too, so I need to confirm the resume loop isn't already inside that lock when it calls it. A test should resume from a ledger that has done chunks and check four things: the totals and per-table figures match a fresh run, the chunk's error is cleared, progress is reported, and the ledger gets no duplicate "done" lines.